The subtitle track menu does not say when a track in the video cannot be decoded, so users can pick one that will fail later. Each such track should be marked "cannot be decoded". While in this area, the lines that run past the project's line width should be wrapped.

Most of the real work is in the subtitle-track code. There, a track that has no decoder should be described as "cannot be decoded" in the menu text instead of "text" or "pictures". The test should check that the one entry offered for a broken track contains that phrase. I am also wrapping the long lines I pass along the way. In this file, BatchCommandLine::parse registers every option except help and version in one parser.addOptions call: project, subtitle, subtitleTrack, subtitleTrackOptional, format, output, jobs, dryRun, json and canvas. That call sits on one line that runs past the width the formatter probably enforces.

I only break the brace list onto its own line. I keep the single addOptions call and do not split it into separate addOption calls. The set and order of options stay exactly as they are, so help output and parsing do not change. The help and version options are still added after it. No new test is needed for this file, but the existing command-line tests should still pass.